The Open, Save As and Export dialogs currently start wherever the toolkit chooses, often the folder the program was launched from, not where the manuscript lives. A writer then has to browse back to their book's folder every time. Save of a .docx is also affected: its text should be offered as a .txt beside the document. The dialogs should start in the open manuscript's folder.

Today every file dialog goes through askForFile, whose signature has no starting folder. realFileDialog passes wxEmptyString as the directory to wxFileDialog, so the toolkit picks one, typically the process's working directory. SaveAs, OnOpen and OnExport each call askForFile directly with plainLabel(...) and this. The cause is simply that the folder is never supplied. I'll add a folder parameter to askForFile, the FileDialogHandler type and the real dialog. Rather than repeat the folder logic at three call sites, I'll give FrameMain one AskForFile wrapper and a DialogFolder helper. With a manuscript open, DialogFolder uses its folder. With none open, it falls back to the folder of the last chosen file, kept in a new m_lastFolder, then to the newest recent file. If neither exists it returns an empty string, which leaves the toolkit's default.

The test double answerFileDialog must take the new argument and record it in fileDialogFolders, cleared in SetUp. The test should open a docx from a subfolder, not from m_dir. It then triggers Open, Save As and Export and checks that each dialog started in that subfolder. Save of the modified document goes, after a yes from the message box, to a dialog in the same folder. The proposed chapter.txt should land beside the document and not in m_dir.